The same small event-filter helper class, which forwards one widget's events to a function and swallows the event when that function returns true, is copied into two source files' anonymous namespaces. Keep a single shared definition so both files use the same code and the copies cannot drift apart.

Right now this file and at least one other each define a private EventHook in an anonymous namespace. It is a QObject parented to the watched object. It installs itself as that object's event filter and returns whatever the stored std::function<bool(QEvent*)> returns. Apart from their comments, the two copies are identical. The mainwindow helpers header already holds shared inline helpers such as qt, makeAction and makeMenu, so I am moving the class there and pulling it in with a using-declaration next to the existing using mainwindow::qt.

The class is header-only, so the header has to include QEvent, QObject, functional and utility itself. It should not depend on whatever includes the callers happen to have. Behaviour stays the same: the hook is still owned by and parented to the widget it watches. Nothing behavioural needs a new test. A build plus the existing UI checks for the hooked widgets should confirm that events are still filtered and swallowed as before. I should also check for other files that declare their own EventHook, since they would now clash once they include the header.